On USB serial adapters, transfers with the radio run slower than the wire allows. The adapter holds each reply back by its latency timer, 16 ms unless the port asks for low latency. The port should ask for low latency while it is open and restore the driver's previous setting afterwards. That behaviour should be testable without real hardware.

Today OpenRadioPort opens a QSerialPort and wraps it in QtRadioPort. Nothing touches the driver's serial flags. On a USB adapter every reply from the radio therefore waits out the adapter's latency timer, and across many block exchanges those waits add up. The fix is for the open port, on Unix, to hold a LowLatencyRequest built from the port's handle. The request sets the low-latency flag and puts the old flags back. The destructor has to release it before port_->close(), because after the close the handle is no longer valid. On non-Unix builds the flags argument goes unused.

For tests, the flag access should not be global. I'll add OpenRadioPortWith, which takes a SerialFlagAccess, and make OpenRadioPort forward it SystemSerialFlags(). Tests can then pass a fake and check two things: that the flag is set on open, and that the original flags are restored on close. The doc comment in the header should say that a USB port asks for low latency while it is open. The bench's --latency option can imitate the adapter delay and show what the change gains.